Sprite IDs for the table screen, such as the table picture, the avatars and the fight and group buttons, currently live as constants in the table model header. Graphics code and tests depend on table headers just to name a sprite. Sprite IDs should have a single home in the graphics layer.

Right now the table model header declares kSpriteTable, kSpriteAvatarLeftBase, kSpriteAvatarRightBase, kSpriteGroupButton, kSpriteFightButton and kSpriteCrown next to game rules like kInitialStock. The fight-button handler, the layout code and several tests reach for these as table:: constants. Sprite numbering is a property of the asset set, not the table model, so I'm moving the IDs into a gfx sprite_ids header. Keeping them in table with a forwarding alias would not fix the dependency direction. kNoSprite stays in table because it means "no avatar chosen yet" in the model. I'll leave a comment pointing to the new header.

In this handler, OnFightButton only needs the new include and the gfx:: qualifier on kSpriteFightButton. Elsewhere, kSpriteTable becomes kSpriteCardTable, kSpriteFaceDown becomes kSpriteFaceDownCard, and the avatar bases lose the Base suffix. The numeric values must not change, and kSpriteCrown's users still need a look. The existing tests should keep passing unchanged apart from naming. The check that the fight packet toggles sprite 63's visibility is the one that pins this handler.